On i3, the X11 test where a live resize pauses a lens's capture, with a second lens that keeps capturing as a sentinel, is unreliable. The lens the test resizes can end up stacked below the grey window. The test must hold whichever window manager runs it.

Today the test opens `resized` first, then opens `other` and moves it to 700,100. So `other` is the last window opened and the one that gets focus. i3 keeps no window above the others. It stacks floating windows in the order they were focused, so the lens that was never focused can land below the grey window. The test then goes on to take `resized`, but that lens is not the one on top with the keys, and what it counts no longer reflects the live-resize behaviour.

I'll open the sentinel first, place it at 700,100, and only then open `resized`, so the lens under test is the one last given the keys. The alternative would be to force stacking or raise windows explicitly. Reordering is simpler, though it depends on i3 stacking floating windows in the order they were focused. Both exposure asserts stay, and the `count` lambda and the capture expectations stay as they are. I'll leave a comment explaining why the order matters, so nobody swaps it back.